Finding the DC-bias operating point in FindXnull evaluates the magnetisation balance at every one of the 9901 grid points from 0.100 to 10.000. That is slow on a hot path. It should return exactly the same grid point, ties included, while evaluating only a few dozen points.

Today FindXnull scans the whole grid 0.100…10.000 in steps of 0.001. It keeps the point where the balance deviates least, and on ties the first such point wins. I want a bounded search that touches only a few dozen points. It has to return bit-for-bit the same grid point, not merely one close to it. Callers and the tie rule depend on that exact value, so an interpolated or continuous root is out. The search must still land on a grid point and must honour "first of equal ones."

I keep the full scan as FindXnullScan and declare it beside FindXnull. It serves as the reference that tests compare against, so the header comment has to state both the tie rule and that equivalence. The risky part is a bracket that is too tight. That shows up off-catalogue: zero or negative Idc, negative Bs, µa far from µi, tiny or near-100 % drops, and inputs that overflow the balance. A randomized test should compare the two functions with exact equality across those inputs. A catalogue-wide sweep over real Ve values and grades should show working points reaching both grid ends and the middle.